The main window and its helper classes live in the global namespace, while parts of the project are already in namespaces (the journal is in vxn, and the window options and settings store belong to a platform area). The GUI code should sit in its own project namespace, in line with the rest, so it no longer clutters the global scope and its dependencies on platform types are explicit. The window's behaviour must stay the same: the option commands toggle, mark and signal exactly as before. The tests and the shell code that use the window need to follow the move.

Today MainWindow, its forward-declared helpers (BatchController, ClientArea, FilePane, FolderPane, Prompt, WindowServices and others) and the file-local anonymous namespace all sit at global scope. The class refers to WindowOptions without qualification, both in its interface (options(), setOptions, the optionsChanged signal, switchOption) and in connectMenus, where each Options menu action is wired to switchOption with a pointer to a bool member of WindowOptions. That options type is moving under vxn::platform, so the unqualified name will stop resolving. The header already forward-declares vxn::Journal in a small namespace block, and m_journal is spelled vxn::Journal, which hints that the project is migrating piecewise.

My plan is to wrap the source and header in namespace vxn::gui. In the header, the Qt forward declarations (QLabel, QLineEdit, QPushButton, QTimer, QToolButton) and the vxn::Journal declaration must move above the new namespace, because declaring them inside it would create distinct vxn::gui::QLabel-style types that don't match Qt's. The project helpers stay inside, since they belong to gui too. From inside vxn::gui, the options type is written as platform::WindowOptions, which resolves through the enclosing vxn. I'd rather do that than add a using-declaration, because a using-declaration in a header leaks into every includer and hides where the type lives. The anonymous namespace with kClientSize stays nested inside vxn::gui, which is fine. Several connect calls get longer and need rewrapping, but the lambdas change only in the qualified member name.

Edge cases are mostly about names. switchOption compares the member pointer against &platform::WindowOptions::onTop and &platform::WindowOptions::hidden to decide whether to call ontopf(0) or applyHiddenFiles, and those comparisons must use the same qualified type. The optionsChanged signal's parameter type changes spelling, so any Q_DECLARE_METATYPE or registration for WindowOptions probably has to name the namespaced type. That needs a look wherever it lives, because the tests read the signal argument through QVariant::value.

Callers have to follow. The window test file goes into vxn::gui and qualifies platform::WindowOptions in its member-pointer table and its setOptions cases. The shell tests move into vxn::shell and refer to gui::MainMenus and platform::SettingsStore::optionKeys(). The tests should still pin down what they do now: each option action flips its member, checks its mark, and emits optionsChanged with a payload equal to options(). Autoclose should stay disabled without autostart, and defaultAction values outside 2..4 should fall back to 0. The shell tests still prove that every option command writes all option keys.